Opening a queue's PPD by name fails when the CUPS server is reached through its local socket. This happens because the queue's URI names a host and port the server may not listen on. The tools then report that they cannot get the PPD of the queue, although the server has it and the connection works. The local socket is where the server knows who the user is, so setup run against it needs this to work. Opening the PPD should succeed whenever the server we are connected to can serve it, and fail clearly only when it cannot.

Right now `PpdDocument::openQueue` opens a `printing::CupsConnection` and calls `cupsGetPPD2` with that connection and the queue name. If it gets a null pointer, it builds "cannot get the PPD of the queue %1: %2" from `connection.requestError(cupsLastErrorString())` and gives up. `cupsGetPPD2` may leave the connection it was given and fetch from the host and port in the queue's URI. Through a local socket that host and port may not be listening, so the fetch fails even though the socket itself could serve the file.

I keep `cupsGetPPD2` as the first try, since it works in the usual case and may handle details a plain fetch doesn't. Only when it fails do I fall back to asking the same connection for `/printers/<queue>.ppd`. For that I use `cupsTempFd` and `cupsGetFd`, close the descriptor, delete the temp file unless the status is `HTTP_STATUS_OK`, and return the decoded path. An empty path means the server had nothing to give. I could drop `cupsGetPPD2` altogether, but keeping it changes less for callers that already work.

I capture the error reason before the second request, so the message still describes the original failure and not the fallback. If `httpError` on the connection reports `ETIMEDOUT`, I skip the retry: a server that didn't answer shouldn't be asked again and make the caller wait twice. Both paths now produce a `QString`, so `ppdOpenFile` takes `QFile::encodeName(copy)` and not the raw char pointer. The existing cleanup with `QFile::remove(copy)` on a parse failure then covers the fallback's temp file too. The fetched path is decoded with `QFile::decodeName`, and the queue name is sent UTF-8 encoded in the resource path. Queue names with unusual characters probably deserve a look.

For tests, the system test already runs against the harness's socket path, and the setup tool now runs with `--server` set to that path. That setup must succeed, which pins down the fallback end to end. A queue without a PPD should still fail with the original reason, and no temporary file should be left behind.